The code that lists a folder's entries exists as separate hand-written copies in several places. Each copy behaves a little differently on errors and on descriptor cleanup. I want every caller to use one shared listing with the same behaviour everywhere, so a fix in one place reaches all of them.

This file's listNames(int dirFd) opens "." relative to dirFd and wraps the descriptor with fdopendir. It closes the descriptor if fdopendir fails, reads every entry except "." and "..", and returns whatever it collected. The treereplacer code has its own variant that reports read errors through errno. BackupSet::listed runs a third loop. That loop hands openat's result straight to fdopendir without checking it first. posixfs already holds the shared folder helpers, so I'm adding one listNames there. It returns a bool, preserves errno across close and closedir, and detects readdir failures by clearing errno before each call.

Here I keep the local signature and its return-the-list shape, so callers in this file don't change. That means I ignore the bool, and on a failed open or read the function still returns an empty or partial list, same as today. Whether any caller here should react to that failure still needs a look. A test should check that "." and ".." are never returned, that an empty folder gives an empty list, and that a descriptor that isn't a folder gives an empty list.